A recorded session does not replay the same way, because the random generator is reseeded from the clock in the middle of play: on item use, encounters, enemy actions and damage rolls. A run should be fully determined by its start-up seed and its inputs, so that recordings and headless scripts reproduce exactly.

Right now `SeedRandom` stores the seed in `g_seed_base` and seeds `g_random`. `RandomizeFromClock` then reseeds from `g_seed_base ^ (TimeGetTime() * 2654435761u)`, and it is called from `ItemUse`, `EncounterPick`, `EnemyAct`, `CalcDamage`, `EnemyTurn` and `RandomiseEnemy`. So every draw after those points depends on the platform clock at that moment. On a real platform that clock is not part of a recording, so replaying `--seed` plus the recorded inputs will drift. Keeping the reseeds and also recording clock values would be a heavier fix and still fragile. It is simpler to seed exactly once and drop every mid-run reseed.

`SeedRandom` becomes a plain seed call, and `g_seed_base` and `RandomizeFromClock` go away. Callers and the header comment need updating to match. The start-up code still falls back to the clock when no seed is given and the run is not headless, but it reads the system clock directly rather than the platform's `TimeGetTime`. A test should show that the same seed and the same script give identical rolls even when the timing between event points differs.